Two benchmarks each carry a private copy of the same blocking-socket client. It connects to the loopback server, sends a framed request and collects the framed reply. The copies have already drifted: one frames the body itself and returns the reply, while the other takes a prepared frame and returns only pass/fail. There should be one shared plain client that every benchmark uses as the same baseline, so comparisons against the product's exchange stay consistent.

In this benchmark, blockingExchange opens a TCP socket to INADDR_LOOPBACK on the given port. It sends the already framed request, reads 4096-byte chunks into a ReplyCollector until isComplete, and closes the socket. It returns true only if every step worked and ReplyValue of the body has an empty "ErrorMsg". The other benchmark has nearly the same function, but it frames the body inside and returns the body, or an empty array on failure. Keeping two POSIX-socket copies invites them to drift further, and each file has to pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'm adding one helper to the bench support header, bench::BlockingExchange(port, frame). It takes a prepared frame and returns the reply body, or empty when the exchange failed. Taking the frame rather than the body lets this file keep building the frame once, outside the timed loop. The other benchmark now wraps its bodies in Frame itself. Returning the body rather than a bool suits the other benchmark, which reads "IDUser" and "Esito" from the reply.

Here I move the error check to the call site. A reply counts as a failure if it is empty or if its "ErrorMsg" is non-empty, which matches the old boolean. The POSIX includes go, and the anonymous namespace is left empty. The implementation probably belongs in the bench support source next to Summarise, and I still need to check that both benchmarks link it. A test should pin down that a failed connect or an early close gives an empty result, and that a complete reply gives exactly the collected body.